In the security findings sheet, several colours become hard to read, and this is worst in dark mode and on certain accent colours. Severity labels and other tinted text keep their fixed shades no matter what background they land on. In the findings list, the excerpt and agent lines use the generic secondary and tertiary text colours. Those colours are not tuned to the row background, and on a selected row they also sit on a tinted fill. The prominent "open" button paints its label on the raw accent colour, which can leave too little contrast. All of this text should stay readable in light and dark palettes.

Today the sheet colours labels through a local `setTextColor`, which writes the given colour straight into WindowText and Text. So an orange severity label, or any other fixed shade, is used unchanged on whatever the window is. In the list delegate, `SecurityFindingListRow::paint` fills a selected row with the Highlight colour at 0.14 alpha. It then draws the excerpt with `insights::secondaryText(palette)` and the agent name with `insights::tertiaryText(palette)`. Those are palette-wide dimmed colours and know nothing about the row's actual background. The open button takes Highlight as its Button colour and HighlightedText as its text, with no check that the pair contrasts enough.

For the tinted labels I route `setTextColor` through `style::legible` against `QApplication::palette()`. That is the same treatment the other views are getting, so a severity shade stays recognisably orange but moves just far enough to stay readable. I use the application palette, not the widget's palette, because the colour is being set into the widget's own palette. Reading it back from there would be circular once a colour has already been applied. This needs `QApplication` included in this file.

For the list rows, the right background to measure against is the one under the text. On a plain row that is Window. On a selected row it is Window with the accent composited at 0.14. I compute that blend by hand, channel by channel, so it matches the fill actually painted, rather than passing a translucent colour to the contrast maths. I then ask `style::dimmed` for WindowText at 0.6 opacity for the secondary line and 0.42 for the tertiary line. Both use `style::readableContrast` as the floor, and Base is the second surface the colour must also clear. I compute the accent unconditionally, because the blend needs it even though the fill is only drawn when the row is selected. Only the two pen colours change; the severity colour path is left as it is here.

For the open button, swapping the text colour would lose the look of the button. So I keep HighlightedText as the text and instead adjust the fill with the new `style::fillUnder`. That function starts from the accent and pulls it toward black or white, away from the text's lightness, only as far as `readableContrast` requires. An accent that already contrasts should come back unchanged or nearly so.

The edge cases are palettes whose Highlight is close to Window or to HighlightedText, and light palettes where orange on near-white, or a line dimmed to 0.42, could fall below the floor. The shared `furthestReadable` helper is also moving to a larger margin over the floor, so every caller, this sheet included, should come out a little more conservative.

Tests should pin down a few things. The excerpt and agent colours should meet `readableContrast` against both the plain Window and the blended selected background. The open button's fill should meet it against HighlightedText in a light and a dark palette. A label set through `setTextColor` with a low-contrast shade should end up readable.